At the start of a receive run, the check of which of the day's vouchers the head office already holds is wrong in two ways. It reads every TK, IR and VS voucher of that date from the stock view, which scans the stock history. It also reads without locks, so a voucher another station is still writing counts as already held. The check should cover only the store's own vouchers for the day, look them up by their stock key, and count only committed data.

Right now `SqlComprobantesRecibidos(fecha)` returns one query. It selects distinct IDCOMPROBANTE, TC and UNEGOCIO from V_MV_STOCK with(nolock), filtered by the three padded types and by FECHA. The run therefore learns about every head-office voucher of those types on that date, whether or not the store sent it. The nolock hint also lets a half-written voucher from another station look finished. That voucher is then logged as already received rather than handled as another station's.

I'll split the query into two. The first reads the day's store vouchers from Depositos: cod_suc, TipoComp, PtoVta, Numero and Movimiento, filtered by `CondicionDia`. A voucher with mixed movements comes back once per movement. The second takes one type, one business unit and a batch of numbers, and asks V_MV_STOCK which IDCOMPROBANTE values exist on that date. It runs without nolock. It filters on TC, UNEGOCIO and IDCOMPROBANTE IN (...), so the lookup follows the stock rows' key instead of the history. Each type, unit and number goes through `LiteralSQL` because the numbers now come from store data. A batch is capped at `kComprobantesPorConsulta`, and an assert rejects an empty or oversized list. The caller must group numbers by type and unit, split them into batches, and read several rows per query. That reading probably needs the row helpers reworked, and the run's repeated-number key should probably use `ClaveComprobante` so it matches the held set.

The test that makes the head-office read fail needs to match the new query text. Tests should also cover three things. Numbers beyond the cap must go out in several queries. Mixed-movement vouchers must be counted once. A number containing a quote must not break the SQL.